When a parameterized test fails, gtest shows the row struct as an opaque byte dump. Nobody can tell which table case broke without counting rows. Failure output for every value-parameterized test should name the failing row by its name field, so failures can be read at a glance.

Each value-parameterized suite here, such as TimeBarPositionTest, ChannelLinesTest and PreviewColumnTimeTest, takes a plain row struct like BarRow, LinesRow or ColumnRow with a `name` field first. gtest has no printer for these structs. When it reports a failing parameter, it falls back to printing the object's raw bytes, which says nothing about the case. The row already carries a readable label, so the fix is to teach gtest to print it. I am defining a `PrintTo(const Row&, std::ostream*)` overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup.

I prefer this to a full `operator<<`, which would be used beyond gtest's printing, or to a name generator, which only changes test names. PrintTo is gtest's own hook and only affects its output. Printing just `name` is deliberate: rows hold vectors, floats and nested entries whose full dump would be noisy. Each file then needs `<ostream>`. Every other parameterized test file gets the same treatment so output stays consistent. No test asserts on this output.